Reading a media file's duration sometimes fails even though the tool printed it. The tool's description can reach us in several reads. When a read boundary falls inside "Duration: ", the collected output has a line break inserted mid-word, so the duration is never found. Duration probing should see the tool's output exactly as written, whatever the read timing.

Today runTool collects the process output chunk by chunk. For every piece of text it calls the handler if there is one, and if an output string was passed it appends the text and then a "\r\n". That marker is fine for callers that treat each read as a report. But probeOutput in the duration code wants the raw description. When the tool writes "Durat", pauses, then writes "ion: 00:01:07.20", the result reads "Durat\r\nion:", and durationFromOutput misses it. The cause is the marker, not the reading itself.

I don't want to drop the marker for everyone, because other callers probably depend on per-chunk separation, and I'd need to check them first. So I'll move the body into an internal runToolImpl that takes a markChunks flag. runTool passes true, so its behaviour stays as it is. A new runToolJoined passes false and takes no handler. probeOutput switches to runToolJoined. A test should use a script that prints the description in two writes, with a sleep that cuts "Duration: " in half, and check that probeDuration still returns "00:01:07". The existing cases, including the one where no tool is at the path, should keep passing.